Two spots in the registry test file do not follow the project's formatting style. The sqlite3_prepare_v2 call in the case-insensitive name test wraps its arguments badly. The fork loop in the two-process write test puts a short single-statement if body on its own line. Bring both in line with the formatter so a format check passes and future diffs stay clean.

Both places are formatting only. In LesNomsSeComparentSansCasseEtGardentLeurGraphie, the SQL string for sqlite3_prepare_v2 sits on its own continuation line, and the remaining arguments (-1, &requete, nullptr) trail after it. The formatter instead keeps base and the query string on the first line, since together they fit the column limit, and moves the remaining arguments to an aligned second line. In DeuxProcessusQuiEcriventEnsembleNePerdentRien, the `if (fils[p] == 0)` guard and its body EcrireDansUnFils(prefixes[p], kNombre) are split over two lines. The style probably allows short single-line if statements, so they join into one line.

I am not changing behaviour. The query text, the fork/child dispatch and the assertions stay exactly as they are. I am not adding braces to the if, because the formatter would not insert them and that would be a style choice beyond what it enforces. No new test is needed. It is enough that the existing registry tests still compile and pass, and that running the formatter over the file gives no further changes. Other files may need the same treatment, which is worth a look.